The atlas look-up unpacks every atlas file into one fixed temporary file, "program/tr.tmp" by default, which the caller has to configure. Look-ups running at the same time share that file, it depends on the working directory, and it lands on disk at all. Unpacked data should stay private to each look-up, with no temporary file to configure.

Today `atlas_einstellungen` carries `tmp_datei`, and `atlas_entpacken` asks the library's decode function to write into that path. `temp_lesen` then reads it back, and the caller removes it. Every caller has to choose a path: the test fixture sets one under its temp directory, the bench uses the system temp folder, and the CLI picks "program" or a PID-named file. The underlying problem is the single shared, predictable path. I'll have `atlas_entpacken` return the unpacked content directly. The library writes into an anonymous in-memory file of the process, or, where that can't be made, into a private mkstemp file inside a mkdtemp folder that is removed afterwards. The packed file's length field is checked against `kMaxUnpacked` before unpacking.

Since `tmp_datei` disappears, this test file must stop setting it in the fixture. The two checks that the temp file no longer exists after a look-up, including after a cancelled place choice, have nothing left to test. The look-up results these tests check shouldn't change. Tests of each unpack path and of the size limit probably belong next to the unpack code.